The client cannot yet answer a message from an AI client. Public MCP methods need to reach the service without credentials. Account-bound calls need to run as signed, chained requests, and when this machine has no usable sign-in they need a local tool error the user can act on. Expiring credentials, a 401, an admitted reply that never delivers its final message, and a recompute the service allows all need handling. A cancellation from the AI client is currently only marked; it must reach the service, even when it arrives before admission. Shutdown must not hang on pending cancellations.

Right now a reply runs to its end even when the AI client cancels it. The comment in `SeerixExchange::processResponseHeaders` says a pre-admission cancellation is meant to go out as a control request from a worker that does not exist yet. `Client::~Client` is defaulted and owns no thread. There is also no top-level entry that classifies a JSON-RPC message and chooses between a public forward and `runSeerixRequest`. The stdio loop needs one forward function that any number of threads can call.

For the entry point I want `handleRequest` to parse strictly and send `classifyMethod` hits straight through `UpstreamClient`. That path touches no credential and uses new public-request timeouts in `SeerixTimings`. Everything else goes to `handleAccountRequest`. That function reads availability first. Lost means "sign out and in again". A failed load, or no secret store, means "storage_unavailable". I don't echo the load's own error text there, because the user can act on my message and not on that one. Pending means "setup pending". Any other failure falls through to `missingContextResult`. It renews when the credential expires within 300 s. It retries once after a 401 that renews successfully. It retries once more if the request was admitted but no final result or error was passed on, unless the caller cancelled. To know whether the final message arrived, I wrap `onMessage` and set a shared atomic flag. When the caller gave no receiver, the same wrapper collects the messages. A single `execution_status` error that has `replacementAllowed` set, on a recompute tool, gets one replacement run under `recomputeKey`. That run happens only if a fresh load still has the same binding.

For cancellation, sending a signed HTTP control request inline in `cancelRequest` would probably block the caller. So I queue it for one worker thread started in the constructor. The queue is capped at `kMaxQueuedControlRequests`. A full queue or a stopping client drops the item but leaves the `cancelled` mark set. The protocol version `kClosingCancelProtocolVersion` cancels by closing the exchange instead. So does a cancellation whose exchange is not registered in `m_active`. Both just call `cancellation->cancel()`. I call `cancel()` outside the mutex.

`sendControlRequest` reloads the context and does nothing if the binding changed. It signs a DPoP proof for the notification with the operation's id, predecessor and digest. It then posts raw with `Zentrel-Control: cancel` and `Zentrel-Request-Digest`, bounded by the new control-request timeout. Failures stay silent.

There is an ordering edge case around admission. A cancellation that lands before admission may reach the service before it knows the operation. So when headers admit an exchange whose `cancelled` flag is already set, I build a `notifications/cancelled` for the request id and push it through `cancelRequest` again. The destructor also has ordering constraints. It sets `m_stopping`, clears the queue and takes a copy of the in-flight abort token under the mutex. It cancels that token outside the lock, because the abort hook shuts the socket. Then it notifies and joins. The worker checks `m_stopping` before it pops, so a cleared queue is never used.

In the header I add the includes for thread, condition variable and deque, the two timings, and the two constants. The constructor's documentation should note that starting the thread can throw `std::system_error`. The fake service needs to understand control requests and held replies, refuse GET with 405, and answer public methods.

Tests should pin down several behaviours. A held reply ends with a cancellation error once the control request is logged, and the chain and nonce stay unchanged. A cancellation made before admission is sent again after admission. A closing-version cancel produces no control request. The queue never exceeds the cap. Destroying the client while a delayed control request is in flight returns promptly. The retry and replacement paths each run at most once.